Tests that install a translation hook clear it afterwards by setting an empty hook, so they wipe out whatever was installed before and leak the hook if an assertion exits early. Tests should instead restore the previous hook, so nesting works and early exits leave no stray translator behind.

Right now setTextHook and setLabelHook take the new hook under the unique lock on hookMutex, move it into textHook or labelHook, and return nothing. So a caller cannot learn what was installed before. Each test has to pair its own install with a call that passes an empty function, which assumes nothing was there before and is skipped when the test bails out. I want both setters to return the hook they replace. A scope guard can then hand that value back on destruction, and nesting and early exits restore the right state. Doing the swap with std::exchange while still holding the same lock keeps install and read-back atomic against concurrent translators. That needs <utility>.

The header declarations and their comment have to change to match. SafeFileFaults::setHook should get the same signature so one scoped helper covers all three setters. The existing tests that install and then clear a hook by hand (TranslationScope, FrameLimits, AppState, FaultScope) should move onto that guard. A test should check that a setter returns the hook it replaced, and that an empty previous hook comes back empty.